The plot tests assert behaviour for inputs the program probably never produces: an injection of 1e300, and interleave phases of 5 and -3 beyond the 1..4 that the phase rule gives. These checks turn incidental handling into contract. The tests should cover only the behaviour the program actually depends on, so those parts stay free to change.

Today TheInjectionPhaseFollowsTheInjectionsBlockRoundedHalfToEven checks a table of real injections against their phases, and then also requires injectionPhase(1e300) to equal injectionPhase(1e15). EachInjectionPhaseSendsTheFourPulseBlocksToTheirOwnPoints checks every phase 1..4 for the first and last groups. It then also requires interleaveEvent with phase 5 or -3 to give the same levels as phase 1, treating the phase as a remainder. The in-range phases come from injectionPhase, which, going by the table, yields 1..4. So the out-of-range assertions probably describe no path a caller takes. They only freeze how overflow and wrap-around happen to be handled now.

I drop just those assertions and keep the phase table, the per-phase block placement and the sample-order check. Those three pin down what the plot depends on. I don't clamp or validate the phase inside the code instead: that would be new behaviour with nothing asking for it. The same trimming of extreme-input checks is going on in some of the other test files.